The sound tests run only against a private PulseAudio daemon. Current desktops mostly serve the pulse protocol through PipeWire with WirePlumber and pipewire-pulse, and that server behaves differently. Device order, default-output changes and module arguments are examples. So our capture and device-list code goes untested on the setup most users have. I want one test program to run against either server, chosen by an environment variable with PulseAudio as the default, so that ctest can run the sound tests once per server. Test helpers should also report the default output, and should wait until a default-output change has taken effect.

Today PrivatePulse always starts a pulseaudio daemon with -n, so no default modules load. The daemon lives in a fresh 0700 folder and listens on a socket there. PULSE_SERVER, PULSE_COOKIE and PULSE_CLIENTCONFIG point every client in the test at it, and the only devices are the null sinks and null sources the test loads. That keeps tests isolated, but it pins them to one server implementation. Much of the real behaviour we depend on differs under PipeWire: when the default sink takes effect, how module arguments are parsed, and what a null source looks like.

I want the server kind to be a value on the object, read from QUAVIX_TEST_SOUND_SERVER. The value "pulseaudio" or an unset variable gives PulseAudio, and "pipewire" gives PipeWire. Keeping the choice in the environment means the test binaries stay unchanged and ctest registers each sound test twice with a different variable. I add an explicit constructor as well, so a lifecycle test can ask for a particular kind.

PipeWire needs three processes rather than one: pipewire itself, WirePlumber and pipewire-pulse. The pulse-protocol process stays in daemon_ so running() and the pactl path keep working. The others go into a helpers_ vector in start order, so Stop can tear them down in reverse. Starting splits into StartPulseAudio and StartPipeWire. Both end in a shared wait until the socket answers. The PipeWire configuration has to watch no hardware, meaning no ALSA, Bluetooth or camera monitors, and must create no fallback sink. Otherwise the isolation the fixture promises breaks.

Several behaviours differ between the two servers. pipewire-pulse passes escapes in module arguments through unchanged. A description with quotes, apostrophes or backslashes would then show up with visible backslashes. I'd rather LoadNullSink return -1 for those than load a device with the wrong name. The smoke test gets a PipeWire branch that asserts those refusals, and also that a plain description with parentheses and an ampersand survives. For that, LoadModule should take a prepared properties string instead of a key, because how the description is encoded differs per server. PipeWire has no module-null-source either. There I load a null node of the virtual-source class the same way, which lists as a plain input with "Monitor of Sink: n/a" and no monitor of its own. A new smoke test should check exactly that, and also that unloading by name removes it. Setting the default sink is asynchronous under WirePlumber. SetDefaultSink therefore polls a new DefaultSink() for at most 5 seconds before it returns, and the same test checks that DefaultSink() reports quavix_b afterwards.

Other tests have to stop depending on PulseAudio's ordering and index reuse. The device-list test that relied on "the server's order" should instead expect devices listed by name. A three-device fixture with a default output that is not listed first makes sure places and the chosen index follow the device when others are unplugged and replugged. In the device-loss test, another device going away is reported as EC_CAPTURE_DEVICES_CHANGED rather than as nothing, and a new device appearing is reported too. Those come from the filter code, which still needs a look, but the tests fix the expected behaviour under both servers.

The comments in the header should stop saying "daemon" where "server" is meant. They should explain the PipeWire configuration and note the limits on descriptions and null inputs, so a test author knows why a load can fail on one server and succeed on the other.